The serial port listing only hands over port names. Because of that, the tool cannot tell the EVM's USB adapter apart from other adapters or a built-in port. It also cannot recognise the same board when it comes back under a new name such as a new COM number or ttyUSB index. Each listed port should carry what the system reports about it: its description and, for USB adapters, the vendor, product and serial number. That information should follow the port all the way to the link's candidates.

Today PortLister returns a plain vector of strings, and the Link keeps those strings as its numbered candidates. Anything the system's listing knows beyond the name is dropped at the seam. Without it, nothing downstream can pick the board out among several adapters or follow it after a rename. So the lister has to return a richer record per port. I'll define PortInfo beside SerialDevice with the name that open() takes, a possibly empty description, and optional USB vendor id, product id and serial number. The fields are optional because plenty of ports have none of them. A port named on the command line, the simulator's port, or a COM number tried blindly is known only by its name. A defaulted operator== lets tests compare whole records.

I'm keeping the factory and open-by-name path as it is and changing only what the lister returns, so devices still open by string. The name-only constructor of Link still takes strings. A small helper, portsNamed, turns names into PortInfo records in the same order, so that constructor can wrap its list. While I'm at it I'm moving these into orv::link, so every user needs the namespace adjusted.

Link has to store PortInfo rather than strings, keep the kMaxPorts cap, and expose the full record per number. candidatePorts must keep the listed identity attached even when a named port is spelled differently from the listing. Ports the listing doesn't hold, such as the blind Windows COM1 to COM256, keep only their name. Tests should pin that mapping and confirm that Link hands back each port's identity on every scan.